The calibration dialog and the CLI's `calibrate` command compute a calibration but do not say whether it is good enough. They should also judge it: the scatter of the coefficients against the lab's limit, and which levels are missing a file, could not be read, or have no coefficient. The dialog should colour and mark the offending rows, show each level's deviation, and give a verdict. Today an analyst has to spot a bad calibration by eye.

The quality header already has JudgeCalibration, which returns a list of Russian problem lines, and ReadMaxSpread, which reads the machine's limit. That is enough to print a verdict, but the dialog also needs to know per row whether a level is itself at fault, so it can mark that row. Parsing the level back out of the message text would be fragile. Instead I am adding a LevelMark enum (None, Warning, Problem) and a fixed array of five marks, sized by CalibrationTable::kLevelCount, to CalibrationQuality. A level is a Problem when the fault is its own: no file, a file that could not be read, no coefficient, or its file also used on another level. Any remaining concern gives only a Warning. The array is value-initialised, so every mark starts as None.

I am also tightening the comments where the tests pin behaviour. MaxSpread is parsed the way core::ParseNumber parses numbers. The CLI test writes "1,5" and expects 1.5, so a comma must work. The comment should also say that the key is the "Ostrel" section of the application key, so UseApplicationRegistryKey must be in force. A value that is not a string falls back to the default of 15. The JudgeCalibration comment should make clear that K̄ is averageCoefficient and that the points are recomputed in double precision. Tests should cover three cases: fresh levels give NaN figures with five "not chosen" problems; the demo profile is accepted at 15; the same profile is refused at a machine limit of 1.5.